The looping `watch` command is meant to keep its state in memory between rounds. When a second watcher on the same profile, such as a `watch --once`, reports a torrent in the meantime, the loop must not report that torrent again. Each new torrent should be reported exactly once across all watchers.

Today each `Watcher::round()` takes the lock and calls `WatchState::load` on the state file, then writes it with `state->save`. The state lives only for that round. I want to keep the state in memory across rounds and skip the reload. The risk is that the cached copy goes stale when another watcher writes the file between rounds, and the loop would then report torrents that the other watcher already reported. So I record a file stamp after loading. I reload only when there is no cached state or the file's stamp differs from the recorded one. Every save goes through one helper. That helper refreshes the stamp after a successful write, so the loop's own writes do not trigger a reload. If the write fails, it drops the cached state so the next round reads the file again. Both save sites need to use the helper, the one in `round()` and the one in `sendDue`.

The test adds a torrent while the loop is running and runs `watch --once`. It then reads the loop's output for a while. It pins that the new torrent's name appears exactly once across both outputs, counting the loop and the one-shot run together.